Robots that really ride their line are sometimes judged off it at the section's end gate. By the time a robot reaches the gate it is usually past the section's last sample, and the check then fails it. A robot that stays close to the line's course should count as on the line there too. Otherwise section results near the gates are wrong.

Today `on_line` takes the two line points around the robot's position and projects the robot onto the segment between them. The parameter `u` is clamped to the range 0 to 1, so the nearest point never goes past either sample. At the end gate the robot has usually moved past the last sample. The clamp then pins `nearest` to that endpoint, and the distance grows with how far along the robot is, not with how far off the line it is. Once that distance passes `k_on_line_reach`, a robot riding the line squarely is rejected. I'll drop the clamp and use the foot of the perpendicular on the infinite line through the two points. That measures only the sideways offset. Keeping the clamp and adding some slack along the line would be an arbitrary fudge.

The degenerate case of coincident points still gives `u` = 0, which measures distance to `pa`. Without the clamp, a robot far beyond the segment along the line's direction also passes the reach test. The speed check still applies to it. I'll also rewrite the function comment to say what it now checks: within 4 ft of the line through the two points, and the line at one of them at least 15/16 as fast as the robot. Tests should cover three cases. A robot past the last sample with a small sideways offset should be accepted. One past it with a sideways offset beyond the reach should be rejected. Coincident points should still behave as before.